The Java download tests no longer match how the fetch behaves. A package served over plain HTTP is expected to match a SHA-256 pin from the settings. Packages are unpacked into a fresh folder for each run instead of the program folder's setup\java. The test support can only write a plain-HTTP host line and assumes the fixed folder, and run folders from earlier tests build up. The tests need to pin a served package, serve it over HTTPS without a pin, find where it was unpacked, and start each test clean.

Today the support's WriteSettings writes only "Host=127.0.0.1:<port>" plus extra lines and the test publisher, and the Java tests build paths as folder + "setup\java\". Under the new rules a plain-HTTP package needs its digest in the settings. So I want a helper that takes a package name and returns the pin lines for both widths, Sha256X64 and Sha256I586. It computes the digest from the file the server serves, so the pin always matches what is sent. ServePinned writes those lines, adds any extra settings and scripts the server. WriteSettings gets a tls flag that switches the host to https on the server's TLS port and ignores port. ServeOverTls uses that flag without a pin, so the checks of the files beside the installer still run; with a pin they would be skipped.

The unpack folder is now unique per run. Unpacked() returns window->UnpackFolder with a trailing backslash, which gives just "\" before any fetch has run. Callers such as InstallerRan have to check for an empty folder first. A free RemoveRunFolders, called in SetUp, deletes leftover "VelmoraSetup-java-" folders under the run folder parent, but only when EmptyFolder succeeds, which probably means nothing is still running from them. Tests should then check that the unpacked path starts under that parent, and that a refused package leaves no folder behind.